The main window has no way to open the program's help text. F1 does nothing, and the Help menu offers only command line parameters and About. There is also no command for copying the last measured value to the clipboard. The function keys only work while the main window itself has focus, not while a child control does. Some captions are fixed English strings that cannot be localised. Users want F1 and a Help menu entry to open help, a copy-last-value command, and the keyboard shortcuts to work wherever focus is inside the window.

Right now MainForm handles its function keys in keyPressEvent. Those events reach the form only when no child widget has already taken the key, so F3, F5 and the rest can fail while an edit or table has focus. The more/less menu caption comes from two hard-coded members, m_moreCaption and m_lessCaption, and nothing in the class refers to a help window. I want the key table in one place that returns whether it handled the key, which is FormKeyDown(QKeyEvent*). keyPressEvent then just calls it and passes unhandled keys on to QMainWindow. A preview hook installed in the constructor also routes keys to it before children see them. Each test in the table stays independent, as the existing comment says. F1 joins the table and calls Help1Click, with Shift also read there.

The help window is created elsewhere, so it is injected through setHelpWindow and kept as a raw THELPf pointer. That is probably fine if it lives as long as the application, but unlike m_tempcalcf it is not a QPointer, so its lifetime needs a look. The help menu gets a "Tervaxis Help" action wired to Help1Click. Copylastmeasuredvaluetoclipboard1Click is added as a public member function, and its clipboard use still needs to be written. The caption members go because the text now comes from lang::text, which matches the other files moving to translated strings. I also add a formClosed signal so the application can end when closing runs to completion. Tests should check that F1 opens help with focus in a child widget, that unhandled keys still propagate, and that formClosed fires exactly once.